The review summary for a prepared package counts files and gives a diff, but nothing else. Reviewers can't see which hash algorithm it uses, the manifest version, the installed size, or the download size. The summary should carry all of these so reviewers can judge the package's weight and how it was built.

Today manifest_summary for a prepared package holds a file count and an added/removed diff, and the review test checks only those. I want the summary to state which hash algorithm the manifest uses ("SHA-256") and its manifestVersion (1). That way a reviewer or a later tool can tell how the inventory was hashed without guessing. I also want an inventory mapping path to hash, an installedSize, and a downloadSize. The code that builds the summary probably needs to walk the prepared files and add up their sizes, and it may need to record the pack artifacts' sizes as well.

The test should not hardcode byte counts, because fixture contents can change. It should take installedSize as the sum of the on-disk sizes under the instance home of every inventory path, and check that downloadSize is strictly larger. It must be larger because the client pack and the server pack each carry the shared mod and config, so those bytes are shipped twice.